The test helper that exports an image always uses the Sun raster export filter's default settings. Tests cannot ask it for run-length encoded output, so the compressed path is never checked on a round trip. The helper should take an option string, and the existing callers should keep working unchanged.

Today Export in the test support header takes only an image and a path. It makes a fresh SunExportFilter, begins the export, exports the one object, and reports true only when both the object and EndExport report ExportDone. It never touches the filter's options. The round-trip write test now has to cover every host format both standard and with "Compression=RLE", so the helper must accept options. I am adding a trailing std::wstring parameter that defaults to empty. Every current caller compiles as before, and an empty string means the filter's defaults.

In the definition, the options go through SetOptionsFromString before BeginExport. If the string is rejected, the helper returns false and nothing is begun, which fits "true when it is written". I am not adding a separate compression flag, because the option string is what users write and the filter's parsing should be tested too. Probably a test should also confirm that bad option strings are refused. The write test can then check that the header's type field is 1 for standard files and 2 for run-length files.